Filters on a data cursor don't filter anything yet. Once a filter is active, every record in the active set and range still counts as visible, and a record that is written or changed is added to every filter's set without being tested. Active filters should keep only the records that pass their expression or callback, both in a full rebuild and when a single record is updated. A callback filter that depends on earlier filters should only see records that already passed them. A rebuild that finds the table changed by another program should start over rather than produce stale results.

Today BuildFilterBitmaps gives each active filter a copy of FActiveRecords, narrowed to FRangeRecords when a range is active outside physical order, and stops there. Nothing is evaluated, so the visible set is just active records within the range. UpdateBitmapsForRecord has the same gap: for every active filter it grows the bitmap if needed and calls Include(record_no) whatever the buffer holds. The evaluation side of TFilter now exists, with index key ranges, text keys and a record loop, so the cursor has to call into it.

In the full build, each active filter starts from the active records within the range and then calls Evaluate on its own bitmap. Dependent filters need more care. The dataset now marks the OnFilterRecord callback as dependent, and the filter list keeps independent filters ahead of dependent ones. Such a filter should test only records that passed the active filters before it. Otherwise the callback would run on records that will be thrown away anyway, and it may rely on their having passed. So before evaluating a dependent filter I intersect its bitmap with every earlier active filter's bitmap. I skip that narrowing when the filter's Level() is 2. I read that level as an index answering the filter fully, so no record is read and narrowing saves nothing. Because of this ordering I have to index the filter list by position rather than use a range-for.

Once each filter's bitmap lies inside the active records and the range, the visible set is simply the intersection of the active filters' bitmaps. I seed it from the first one and intersect the rest, rather than assigning FActiveRecords again and re-intersecting the range. When no filter is active, I keep the old computation. For an empty table I also size every filter bitmap to zero, so a later incremental update does not find stale bits from a larger table.

Evaluating by index reads the B-tree. A step can report kRestart, and the filter code turns that into a TFilterRestart exception. At that point the table has been changed by another program and the cursor has resynchronised, so the slot count, the range and the active records may all be out of date. Patching the filter step alone is not enough. I split the body into BuildBitmapsOnce(slots), taking SlotCount() fresh on each try, and wrap it in a retry loop inside RebuildBitmaps. The FBuildingBitmaps guard stays outside the loop, so re-entry is still blocked throughout and the flag is cleared even if some other exception escapes. The loop only ends when a build completes; I still need to check what repeated concurrent changes would do to it.

For a single record, UpdateBitmapsForRecord now calls filter->Test(buffer, record_no). It includes the record on a pass, and on a fail it excludes it and clears visible, so a changed record that stops matching drops out. I also take slots as the larger of SlotCount() and record_no. That way a record number past the current slot count, probably one just appended, still fits in every bitmap. This is why I need the algorithm header. The rest of that function, which handles the visible flag, keeps its present shape, and I still need to check whether it also handles the range test.

Tests should cover several behaviours. An active expression filter should hide non-matching records. A dependent callback filter should be called only for records that pass an earlier expression filter. Editing a record so it fails should remove it from the visible count. An empty table should leave filter bitmaps at size zero. A simulated restart during an index step should lead to a correct rebuild instead of an exception escaping the cursor.